The fairness check runs thousands of real trials and confirms that odd and even targets come up equally often. It only exercises a station that neither journals nor deposits. A real station journals every trial and deposits the rows to the lab server in the background. Sometimes that server is reachable and sometimes it takes the connection and never answers. Nothing today shows whether that background work skews the targets, shifts the answer timing, or interrupts the run with dialogs. The check should also be able to run with depositing to a live server and to a silent one. The figures must come out the same, and the report should say how the deposit fared.

Today main builds a RunModel from an InstantPauseClock, a SystemRandom and a MessageBoxPrompts. The prompts are commented as never asked, because nothing is saved. It passes no journal and no run id, shows the TrialWindow, and drives many trials at random moments. At the end it prints the odd/even shares, the counter figures and the wall time. A depositing station differs in two ways: every trial goes to a JournalWriter, and a Depositor thread sends those rows on. Neither is wired in here, so the claim that depositing leaves the figures unchanged is never tested.

I want a --deposit option taking "live" or "silent". Live starts a LabServer of the bench's own and points the depositor at its stationUrl. If that server is not running, the bench exits with 1 and points at scripts/lab-server.sh. Silent starts a SilentServer and builds a connection string for 127.0.0.1 on its port. Any other value exits with 2. The lab and silent servers come from test support and are only available in some builds, so everything touching them sits under ESP_BENCH_DEPOSIT. A build without it still accepts the option but answers a non-empty value with "built without the lab server" and exit 2. It does not silently ignore the flag.

The prompts need to change. A deposit that cannot reach its server may want to tell the experimenter, and a message box would block the run and distort the timing. So I'll add a QuietPrompts that ignores inform and answers confirm with false. This also keeps the plain run quiet. The journal and the deposit's record folder go in a QTemporaryDir, so nothing is left behind. The journal starts at clock.now(). When no deposit is asked for, the journal stays null and the model runs as before.

The model now takes a run id. I build one from four random 32-bit words from QRandomGenerator::system(), each as eight zero-padded hex digits. I keep it off SystemRandom so the trials' own draws are untouched. With a depositor present, the model is told depositTo. The depositor's statusChanged goes to RunModel::refreshDeposit over a queued connection, since the worker runs off the GUI thread. Only then is the depositor started. The unique_ptrs for lab, silent and depositor must outlive the window and model, which works because they are declared before them in main.

At the end, beside the usual lines, I report how many rows were waiting at the last trial. Then I call waitUntilDeposited with sixty seconds and say whether everything went through within a minute. For the silent server I expect "rows still waiting". That is informational and does not change the exit code, which still depends only on fairness and parity mismatches. A benchmark elsewhere covers depositing a backlog of an earlier run's rows, to a live and a silent server, for the trial cycle's speed. This bench covers the fairness figures.

To check it, I'll run plain, live and silent. The shares should stay within the same standard-error bounds and show no parity mismatches in all three. Live should report everything deposited. Silent should finish without hanging on a dialog and report rows still waiting. An unknown --deposit value should exit 2, and so should any --deposit value in a build without the lab server.